Today the drawing functions for the choice, game-over and options screens also read keys and act on them. They start play, open the options, file the run, name it and start a new game. Drawing should only draw, so that input and state changes happen in one place that replays and other input devices can share. The screens must look and behave as before.

At present DrawChoice reads the digit keys and calls StartPlay, and it switches to StateOptions on O. DrawGameOver files the run on its first frame. It reads Enter every frame and then either calls NameEntered, which names the run from NameField.Text and releases the field, or calls NewGame. DrawOptions goes back to the choice on Enter or the "Назад" button. I want these rules moved into screen rules that run around the drawing. The header therefore loses its comments about keys. NameEntered becomes LetNameFieldGo, which only releases the keyboard. Naming no longer belongs to the field.

LetNameFieldGo is called after every frame, not only on Enter. So it has to return while NamingRun is still true, and it should only clear GUI_Mode when NameField is the active edit. The typed text has to reach the rules some way, so DrawNameEntry copies NameField.Text into Input.Text. The Назад button presses the confirm action rather than setting the state itself. A test should check that Enter within GameOverWait neither names the run nor starts a new game. It should also check that the field keeps the keyboard while a name is being typed.